At startup the terminal sets up its folders without reading the branch flag from "kestrin.cfg" or the demo folders first. So the branch-start check runs on stale state, and no user data directory gets prepared before user folders are created. Startup should read these settings first, then prepare the per-user data folder before creating user folders and selecting a configuration.

Right now runTerminal calls core->InitFolders(), then asks branchStartsInProgramFolder whether to stop, then CreateUserFolders and SelectConfiguration. The core now hands folder handling to the object returned by Folders(), so BranchFlag() comes from that object. But nothing in startup reads the branch flag or the demo folders before the branch check uses them. I call Folders().ReadBranchFlag() and ReadDemoFolders() right after InitFolders. That way the decision, and which user folders get created, depend on the real configuration and not on defaults.

Once we know the run continues, I call Core::createUserDirectoryManager with the program folder and the current directory and run it, before CreateUserFolders. That probably fills the user data folder, which the folder tests expect to be derived from a SHA-1 of the program folder. The branch-exit path must not touch the user directory, so that call goes after the early return. A test should check that a fresh start copies Config, Data and Desktops into the user folder. It should also check that a branch run returns before that step.